When two windows have the same record file open and both save, the last save silently overwrites the other. Any answers or tag changes saved from the other window, or by another program, are lost. Saving should instead keep what was saved elsewhere since this window last opened or saved the file. A tag should end up as the window that changed it last left it. The user should be told when such changes were kept. If the file on disk can no longer be read, the user should decide whether to overwrite it or cancel the save. The file must never be replaced without asking.

Today CDocument::OnOpenDocument reads the file and clears the modified flag. CDocument::OnSaveDocument serialises the document into a string stream, writes it to the path, and reports any FileFault through MessageBoxNamingFile. Nothing records what the file looked like when this document last read or wrote it. A save has no way to notice that another window has saved in the meantime, so it replaces those bytes unconditionally. Two saves that run close together can also interleave their read and write.

I want the document to remember the resolved path and its FileIdentity after every successful open and save. On New it should forget both. At save time I compare the identity on disk with that remembered identity. The comparison only counts when the target is the synced path. A Save As to another file has nothing to merge, and neither does a missing file.

The base class cannot know the record format, so I add a protected virtual MergeSavedElsewhere that takes a CArchive. It returns false by default, and it reports whether the document changed. I also add an OnSyncedWithFile hook. Through that hook CQuilloDoc can keep a copy of its tags as they stood at the last sync. With that copy it can tell its own tag changes from another window's and do a three-way merge rather than a plain union.

To keep the read and the rename atomic against another window, I hold a FolderLock on the target from the merge check until after the write. I lock the folder rather than the file because the write replaces the file, so a lock on the file itself would not survive the replace.

Outcomes are nothing-to-merge, merged, replace or cancel. An empty file counts as readable with nothing to merge. An archive or ios failure while reading counts as unreadable. In that case I ask with MB_YESNO and cancel the save unless the user says yes.

I remember the file state only after the write succeeds; a failed save keeps the old sync point. When a merge happened and the template has a frame, I put a short note in the status bar. For that, CFrameWnd needs a SetMessageText that shows a timed message.

A test should cover these cases:
- Save a record, then rewrite it from outside with new answers, a new tag2 and a removed tag1.
- Meanwhile change the document locally, then save.
- Both sides' answers survive, and both tag removals stick.
- The status bar shows the note, and the file holds the merged state.
- A file that can no longer be read is replaced only when the user agrees.

The test also plants leftover temporaries, one locked and one a symlink. How stale temporaries of killed saves are cleared, while locked or symlinked ones are left alone, still needs a look where the replace is implemented.